Two tests need a private mount namespace: the full-disk copy test and the start-window leftovers test. Each carries its own identical block of code that works out the unshare arguments, probes whether unshare can run, and skips the test if it cannot. That duplication should go. Both tests should keep behaving exactly as now, including their skip messages, from one shared piece of test support.

Today CopyOntoAFullDiskSaysSo builds its unshare arguments inline. It uses just --mount when geteuid() is 0, and otherwise --user, --map-root-user and --mount. It then starts "unshare … true", waits up to 60000 ms, and skips with "no mount namespace here:" followed by stderr and the error string unless the probe exits normally with code 0. LeftoversGoOnlyFromBeneathTheProgramFolder in another test file repeats this word for word. I'll move it into the testing_support tools, next to runTool, as mountNamespace. It returns the argument list as an optional, and on failure fills a caller-supplied string with the reason.

I'm not using ADD_FAILURE the way runTool does, because a missing namespace is a reason to skip, not a failure. I'm also not calling GTEST_SKIP inside the helper, because that macro only returns from the function it is in. So the caller still performs the skip, and the message text stays the same. The condition is inverted into a success check, but it has to mean the same thing. The helper needs unistd.h for geteuid, and the header needs string. Each test gains an include of support/tools.h, binds the result to unshare by reference, and leaves the rest of its code untouched. Both tests should still pass where namespaces work and skip cleanly where they don't.